A live chart keeps growing in memory for as long as it stays open. Every trade it takes is remembered by key so that a resent trade is not counted twice, and every trade also stays in the series as a point. On a busy instrument over a long session, that adds up without limit. The view should use about the same memory after a million trades as after a hundred thousand. Its bars must still be exact: duplicates, trades resent after a reconnect, trades changed after they were taken, and rows updated in place must each be counted once.

Today `OnRowData` looks up the row's key in `m_takenTrades` and returns if it is there. After a successful `AppendPoint` it inserts the key. Nothing ever removes keys until `Release`, so the set holds one entry per distinct trade the view has ever seen. The series also keeps every appended point. Both grow with the trade count, and the growth only shows after a long session, which no short test catches.

The view model change is my starting point. It keeps only the keys taken in the latest second, in a sorted vector, and relies on the series refusing points from earlier seconds. It also folds closed bars down to a few points each. My job here is the test that proves the whole thing holds at scale. I will probably add a small accessor to the view model, `GetRememberedTradeCount`, so the test can watch the key store directly.

The feed has to be realistic. It sends 100 trades a second from 10:00, each with a key that is distinct but not in order. I get those keys from a multiplicative hash modulo a prime above 2^32. Prices wander in cent steps and are now and then zero. Volumes are sometimes zero, but never both at once, because a row with no values is never taken. The feed also mixes in four kinds of repeat:
- the same row sent again at once;
- a trade from four trades back sent again;
- a trade changed after it was taken, arriving as a new row with the same key;
- a row updated in place.

Every 50,000 trades the connection drops: `OnOffline`, then `Refresh`, then the last 200 trades again. Those 200 span two seconds, so the resend exercises both paths, the series refusing the older second and the keys catching the latest one. Alongside the feed I build the expected minute bars from the distinct trades only. A zero price leaves a bar unpriced and a zero volume leaves it untraded, so I compare against the priced and traded subsets separately.

Measuring memory needs care. I sample the process heap through the test support helper after a tenth of the rows and again after all of them, and require the two to differ by less than 64 KiB. For that number to mean anything, the test's own bookkeeping must not grow in between. The expected-bar vector is reserved up front. The resend ring is a fixed 200 entries. The trade rows are reused, and the "HH:MM:SS" time text stays within the small-string buffer.

Under AddressSanitizer each row is slow, because the chart lays itself out after every point. There I cut the run to 100,000 rows and sample at 10,000. That still leaves nine times as many rows between the samples as before the first. The sanitizer detection has to work on both GCC and Clang.

The assertions, in order:
- every price bar's start, open, high, low and close must equal the expected bar;
- every volume bar's start and sum must equal the expected bar;
- the series' point count must be at most four per bar plus one open bar's worth, 60 times the trade rate;
- the most keys ever remembered must not exceed one second's trades;
- the heap growth must stay under the slack.

A printed summary line gives the row, bar and point counts and the two heap samples for anyone reading the log.